Every front end that drives firmware loading supplies a log, yet the loading code still treats the log sinks (appendLog, appendLogA, clearLog) as optional. It guards each call against null and routes log lines through a wrapper that silently drops them when no sink is present. That hides a wiring mistake: a front end that forgets its log loses every message without any sign. The log should be a required part of the reporting contract and be called directly. The status line and file-name box stay optional, since some front ends have neither.

Today LoadReports carries function pointers for the log (appendLog, appendLogA, clearLog), the status line (setStatus) and the file-name box (setFileName). The header comment says a null sink drops its reports. LoadReports::Log wraps appendLog in a null check. LoadFirmware checks clearLog before clearing and checks appendLogA before writing the refusal line. So the code treats a missing log as a legitimate configuration. In practice every front end has a log, and a null log pointer would mean a setup bug that these guards quietly swallow.

I want the log to be required and the other two sinks to stay optional. The obvious alternative is to keep Log as a thin wrapper and just drop its null check. But then there is a method whose only job is to forward a call, and its name suggests it still does something extra. Calling reports.appendLog directly is clearer and matches how clearLog and appendLogA get used once their guards go. Status and FileName keep their wrappers and null checks, because those sinks really can be absent. The header comment should say the log is always present and only the status and file-name sinks may be null. The declaration of Log goes away along with its definition.

Other callers have to follow. OnBrowseCommand uses reports.Log for the "File not selected" lines and the missing-file error, so it switches to appendLog. Any other user of Log across the project still needs a look, and the build will flag them once the member is gone. The LogSummary helper in this file also moves to appendLog.

Edge cases: with the guards removed, a front end that passes a null appendLog, appendLogA or clearLog now crashes instead of staying silent. That is the intended result, but every existing LoadReports initializer should be checked to confirm all three are set. The refusal path still returns early with NotParsed when GetRefusal gives an empty string, so appendLogA runs only when there is text to show.

A test should build LoadReports with all three log sinks recording into buffers and null status and file-name sinks. It should then confirm three things. A successful load clears the log first and records the "Loading file" line, both "Ok." lines and the summary without touching the null sinks. A read failure logs its failure text. A refused parse logs "Failed." and then the refusal text through appendLogA.